The command-line runner can draw a single run's chart, but it always draws it with the window's default view. There is no way to get the axes fitted to the run, as View / Fit to run does, or a logarithmic y axis. A sweep has no picture at all, only its CSV. I want a run's chart to be able to use the fitted axes and the log y axis the window offers. I want a sweep over one or two ranges to be able to write a PNG of chosen summary columns against the swept parameter(s). With two ranges that picture should be a heat map. This lets batch jobs produce the pictures people currently make by hand in the window.

Today read_run_options handles --csv, --summary, --series, --png, --observed and --size. Nothing in it touches the chart's view, so a run's PNG always gets the default axes and a linear y scale. read_sweep_options takes -j, --shard and -o, with no picture options. A sweep's only product is its CSV. The usage text matches both of these.

For runs, I add two flags, --fit and --log, as plain booleans in RunOptions, mirroring the window's View / Fit to run and View / Logarithmic y axis. They take no value, so one branch that sets whichever was named is enough. What they mean when the chart is painted belongs to the code that renders the run. That rendering code probably needs to apply them before painting, and I still have to check it.

For sweeps, SweepOptions gains png, width and height (defaulting to 1024 and 768, like the run's), and a vector plot of column names as given. --plot can be repeated, and each value is pushed as a whole. Splitting on commas and checking the names against the sweep's columns belongs where the CSV header is known. The default of peak_I,final_R, when no --plot is given, also belongs there. That code is the sweep-plotting path that reads the finished CSV. Doing it there keeps the option reader ignorant of column names. It also reports an unknown column in the same terms as the header.

--size now appears in both readers. Today read_size writes straight into a RunOptions, which a SweepOptions is not. I change it to take two int pointers instead, and move the take-value-then-parse step and its message into a take_size helper. The error text stays "malformed --size ...: expected WxH, each from 1 to 16384", and the bounds stay 1 to 16384. Both readers then call the same thing, and the run path loses its local size string. I considered making the sweep options derive from the run options to share the fields. I rejected that, because a sweep would then inherit --series, --observed and the rest, which mean nothing for it.

Several edge cases need the usage text or checks elsewhere. --plot or --size given without --png are accepted here, and I keep the usage line nesting them under --png to say where they matter. Three or more ranges cannot be plotted. --shard with --png probably should be refused, since a picture of one slice is misleading. Those are checks for the command's dispatch or the plotting code, not this parser. Empty values are already refused by take_value, so --png and --plot cannot silently mean "none". The sweep with a picture must still write exactly the CSV a plain sweep writes, to -o or standard output. It also must not leave a half-written PNG or CSV when anything fails.

Tests should cover several things. --fit and --log should set their flags and change a run's PNG. --size should parse and fail identically for runs and sweeps, including 0x5, 16385x1 and a missing x. --plot should accumulate across repetitions. A sweep with --png should produce byte-identical CSV to one without. A one-range and a two-range sweep should each yield a PNG of the requested size. An unknown column or a three-range sweep should fail with status 2 and no output files.